The widget dump that tests and inspection tools read reports each widget's place and some states, such as checked and focus. It says nothing about whether a label's text actually fits. Text clipped on the right, or lines cut off at the bottom, goes unnoticed, for example after a translation or a font change. The dump should say, for each text label, whether its text shows in full, so truncated labels can be caught automatically.

Today the dumping code records flags like "checked" and "focus" for each widget and then writes its on-screen click area. For a QLabel it has no idea whether the text fits the space it was given. I want a "whole" flag on labels that is true only when every line of the text fits the label's width and all the lines together fit its height. The room to measure is the contentsRect shrunk by the label's margin() on every side. I strip the mnemonic ampersand with WithoutMnemonic before measuring, since it is not drawn. I split only on explicit newlines and compare horizontalAdvance per line. A word-wrapped label whose lines break on their own would need more than this, probably a check of heightForWidth, so that case still needs a look. The height check allows one pixel of slack for rounding. This needs QFontMetrics and QPixmap included.

I skip labels with empty text and labels that show a pixmap, because text fit means nothing there. A test should check that a label with short text reports whole. It should also check that a narrow label with long text, and a short label with several lines, both report not whole.